Asking for a bug report with B while the game is paused does not work as a player expects. The pause loop only idles, so the request is probably noted but left waiting until play resumes. By then the frame the player wanted to report has moved on. Pressing B while paused should open the report form straight away over the paused frame, and the saved report should record that frame. After saving, the player should see a confirmation at the foot of the picture saying where the report was written. The same line should go to the log.

Today `DbgServer::honourPause(Core&)` returns at once if not paused. Otherwise it loops, calling `idleFrame(core)` each turn until it breaks out, and then calls `Watchdog::resume()`. Nothing else runs inside that loop. The hotkey test already in this file only checks that tapping B moves `bugReports.state()` to `requested`. It does not check that the form opens while the game is held, so a request made during a pause probably goes unserviced until the pause lifts. By then the presenter has moved past the frame the player meant to report.

The fix is to let the pause loop run the host's per-turn work. I'll give `honourPause` an optional `std::function<void()>` that it calls after every `idleFrame`. The host can pass whatever services the report session and overlay, and `DbgServer` stays ignorant of bug reports. The alternative, having the debug server reach into the bug report session itself, would tie two subsystems together that the code keeps apart. An empty function keeps the old behaviour for any caller that passes nothing. I still need to check each call site and decide which ones should pass the turn.

The watchdog needs care. The pause runs with it suspended, since it only resumes when the loop ends. A report taken inside the turn resumes the watchdog when it closes, because that is what a report does outside a pause. So after each turn I suspend it again and the pause carries on without it. The final `resume()` after the loop stays as it is.

Other parts must support this. The report has to capture the screen and its facts from the paused frame, so the "present frame" fact should equal `displayPresenter.frameCount()` taken at the moment of pausing. On commit the session should log `[bugreport] report saved: <path>` and put the same text in the status element named "notice", drawn at the foot of the picture. I need to confirm that those messages and that element exist or add them. The report directory is written as a `.draft` first and then committed under its final name, which the test depends on.

The test is awkward because the form blocks the main thread inside `host.steps(1)`. So a player thread watches the report root. Once a `.draft` directory holds `screen.png`, the form is up. The thread then pushes a text-input event "Paused report" and taps Ctrl+Return. When a committed directory with `report.json` appears, it taps P to unpause, which lets the step finish. If 30 seconds pass from its start without a committed report, it sets `rescued` and keeps tapping Escape and P, each 200 ms after the other, until the test marks it done. A broken build then fails the test instead of hanging it.

The test pins down several things. The game is no longer paused after the step. The committed report's summary is "Paused report", and its present-frame fact equals the paused frame count. The log contains the confirmation. The notice's inner RML equals "report saved: " plus the path. `expectBoxOnPicture` finds that notice on a fresh screenshot. The test copies `rescued` from the player before the destructor joins the thread, and the asserts read that copy.